Two test files in the same suite each declare their own table-row type named `Case`. One holds settings-push records; the other holds hot-plug notifications. The two types have different members. If both end up in one test binary at the same scope, or in one translation unit under a combined build, they clash. That is a one-definition problem or a redefinition error, and it is hard to diagnose. Each file's row type needs its own distinct, descriptive name, and every test should keep behaving exactly as it does now.

This file's table rows are a struct `Case`. It holds a record id, `w` and `l` arguments, a value kind `V`, double and integer values, and an expected SCPI line such as "TRIGger:MODE EDGE", or `nullptr` when nothing should be written. The hot-plug test declares its own `Case` with different fields: `what`, `event`, `name` and more. Two different definitions under one name are fine only while they stay in separate translation units with internal linkage. I haven't confirmed either is in an unnamed namespace. If they aren't, linking both into one test executable probably breaks the one-definition rule without any diagnostic. A unity or jumbo build would also paste both files together and fail with a redefinition.

Wrapping each struct in an anonymous namespace would stop the linkage problem. It doesn't help a unity build, though, because the unnamed namespaces of concatenated files merge into one. Renaming fixes both cases. It also tells the reader what a row is, so I'll use `PushCase` here and `NotificationCase` in the hot-plug test.

In this file the type appears in four places, and all four have to follow the new name. Those are the `kGolden` table, the loop in `SettingsPush::ExpectGoldenLines`, and both the `bad` array and its loop in `CodesOutsideTheirTablesAndMissingValuesWriteNothing`. The row contents, including the coupling value 7 that no table holds, stay as they are. No new test is needed, since nothing changes at runtime. The check is that the suite builds as one binary, or under a combined build, and every golden and "writes nothing" expectation still passes. I should also search for any other file-scope `Case` in the tests.